This file does not match the project's formatting style. Several lines run past the column limit. The table of sync specs packs several mapping pairs onto each line, long conditions break before the `&&`, and a short lambda is spread over three lines. As a result, any run of the formatter rewrites the file, and later edits end up mixed with unrelated layout churn. I want the file to be exactly what the project's formatter produces, with no change in behaviour: the same specs, the same defaults when preparing rows, and the same heartbeat measurement.

The file holds a `kSpecs` table of `Spec` aggregates. Each entry names a pulled set and its target table, gives the conflict key and the list of member-to-column pairs, and optionally adds extra columns, extra values and a WHERE clause for the upsert. `prepareRows` walks each spec's members and fills in defaults. A missing or empty `creneau_id` becomes "journee" for attendances, a missing `kind` becomes "personnel", missing fee fields become 0, and a missing `revision_id` becomes 1. In `main`, a 5 ms `QTimer` heartbeat records the longest gap between ticks. None of that logic needs to change. The only problem is layout.

The style the formatter wants is clear from how it treats code like this elsewhere. When a braced initializer like these `Spec` entries does not fit on one line, each element gets its own line instead of being packed. So every `Spec` entry becomes the set name, table name and key on separate lines, then one mapping pair per line, then any trailing optional strings each on their own line. The `balances` column list is short enough to stay on one line inside its entry. For long boolean conditions, the operator stays at the end of the line and the continuation is indented under the `if`. The heartbeat lambda fits within the limit once collapsed, so it goes on a single line.

I could hand-tune the table into a more readable grid, for example aligned columns per pair. That would fight the formatter on every future run, so I won't. I also don't want `// clang-format off` around `kSpecs`. The point is for the formatter to own this file completely. The one-pair-per-line form is longer, but it makes a future column addition a single-line change, which is a real benefit for a table like this.

The main risk is that `Spec` is aggregate-initialized by position. Moving strings between lines must not reorder them, drop them, or shift a trailing optional member onto the wrong entry. Only `students`, `attendances`, `balances` and `events` carry extra strings. Only `attendances` carries the WHERE clause " WHERE attendances.is_synced <> 0". Each of these has to remain exactly where it was. The `statut`→`status` and `revision_id`→`server_revision_id` mappings for attendances, and the `$uuid` member, have to survive verbatim. The rewrapped conditions in `prepareRows` must keep their parenthesization: the emptiness check on `m` stays grouped, and the `attendances` test is still ANDed with the whole `creneau_id` condition.

Other files in the same tree probably need the same formatter pass, so the whole project comes out clean in one go rather than file by file. Anything in those files that is more than layout should be reviewed on its own terms. Here it is purely layout.

A formatter check is what pins this down: running the formatter over the file must produce no further changes. Behaviour should be confirmed by building and running the program as before. Rows prepared from a pulled payload must land in the same tables with the same defaults, the attendances upsert must still be filtered by its WHERE clause, and the heartbeat gap must still be reported. If an element of `kSpecs` were accidentally shifted, the upsert SQL built by `upsertSql` would change. Comparing that generated SQL for each spec is a cheap extra check.